Several places (the search commands, the tag commands, the About/share page, the project commands) each write their own guarded lookup of a command's current caption. AppState also carries thin wrappers nobody needs. The wanted outcome is one shared way to ask for a command's caption that gives an empty string before the frame exists, and the unused helpers dropped, so the application state stays small and consistent.

Today AppState offers message(), fileMenuCaption(), ask() and focusActiveEditor(). These are short pass-throughs to lang, dialogs and docs. The test can reach messages through messenger instead, and backToTheEditor can call docs.focusActive() itself. Meanwhile, callers that want a command caption each repeat "commands ? commands->caption(name) : QString()". One of them, installSearch, holds a QPointer to the registry instead, and frmShare captures a raw CommandRegistry pointer at call time. I'll replace the four wrappers with a single commandCaption(name) const on AppState. It checks commands for null on every call, so a lambda stored early still answers "" before the frame exists and picks up the registry once it does. The callers then look it up through app() rather than capturing a pointer.

Dropping the wrappers means AppState.cpp no longer needs DocWindow.h or MainFrameCaptions.h. It still needs QWidget for ownerWindow(). I have to check that no other caller still uses message(), ask() or fileMenuCaption(). A test should pin down that commandCaption returns an empty string while commands is null, and the registry's caption once it is set.